The "Imposta schermata di avvio" settings window does not fit on a small screen. On a laptop-sized work area the title banner, the panel with the archive-name band, the logo, the subtitle band and the buttons run past the bottom edge. The hint line at the bottom and the command buttons can end up out of reach. The window should use its space more tightly so it fits on common small screens. Where the screen is still too small, everything except the hint line should scroll, so no control is ever cut off. This matches what the other settings and database windows are getting.

Today buildWindow in TfrmImpostaAvvio puts everything straight on the form. The title picture and pnlImposta are children of this. A parentless QVBoxLayout called body holds them and is added to the root layout with stretch 1, and panInfo sits under it. Nothing can scroll. If the screen is shorter than the layout's minimum height, the lower part of the window is clipped. That lower part holds the panel with the Applica and Annulla buttons and the hint band. Generous sizing adds to the problem. The bandBox edit boxes use 6px padding all round and a fixed height of the font height plus 22. The panel grid has vertical margins of 14 and spacing of 10. The body uses margins and spacing of 10, and the banner is drawn at its default size.

I want two things here, and the same two are being done in the sibling forms, the TfrmImpostaCampi window and TfrmDatabase, while the start screen's command pictures get only the first. The first is to tighten the vertical budget so the window fits in the usual case. I cut bandBox padding to 2px top and bottom, keep 6px on the sides, and lower the fixed height to font height plus 12. The padding and the fixed height must shrink together, or the text gets clipped inside the box. I shrink the grid margins to 8 and its spacing to 6, and the body to margins of 6 and 4 with spacing 6. I also ask Artwork::banner for an explicit 520 by 44 size instead of the default. The second is a fallback for screens that are smaller still. I make a content widget named pnlContenuto, reparent the title and pnlImposta to it, and give body to it as its layout. Then I wrap it with TForm::scrolling and add the returned QScrollArea to the root with stretch 1. panInfo stays a direct child below the scroll area, so the hint line stays visible whatever the scroll position.

I could have set a smaller minimum size on the window, or simply shrunk everything further. Neither guarantees reachability on every screen. Shrinking alone either fails on tiny work areas or makes the form cramped on normal ones. TfrmDatabase does something similar: it drops its setMinimumSize(1000, 700) and moves its content into the same helper. Using TForm::scrolling in every form keeps the scrolling behaviour consistent across the windows, so I don't build a QScrollArea by hand here. I still need to check whether the helper sets widgetResizable and a transparent viewport. If it doesn't, the form's gradient background would be hidden behind the viewport.

There is a side effect on hints. hints->clearOver is registered on the background widgets, so the hint line empties when the pointer is over empty space. Once content and the scroll area exist, the pointer over the empty background is over content or scroll->viewport(), not this. Both have to join that list, or the last control's hint would stay on screen while the pointer crosses empty space. The list keeps this, title, pnlImposta, recComandi, imgLogo and panInfo.

Edge cases: body->addStretch still sits between the title and the panel. With a resizable scroll area on a tall screen, the stretch should still push the panel down as before. On a short screen the content's minimum size should be what makes the scroll bar appear. The tab order between txtNomeArchivio and txtSottotitolo is untouched by the reparenting, since both stay inside pnlImposta. The scroll area should probably follow keyboard focus when a field scrolls out of view; I need to check that.

A test should build the form and assert a few things. Title and pnlImposta are descendants of the scroll area's widget. panInfo is not, and it stays a direct child of the form. The bandBox height equals the font height plus 12. Resizing the form below the content's minimum height should show the vertical scroll bar. Hovering the viewport should clear the hint text.